The canvas's text-width cache can return the wrong width for long strings. Two long texts with the same byte length but one different character, ASCII or multi-byte UTF-8, may be confused, so the second gets the first one's width. Each long text should always measure exactly as Qt measures it, including on repeated calls.

TRasterCanvas::TextWidth caches widths, and for long texts the key probably does not cover every byte. It may rely on the length plus a sampled or truncated part of the text, so texts that share a length and differ only in the middle collide. Keeping the whole text as the key would be exact, but it duplicates very large strings; the million-character test shows such texts are expected. Not caching long texts at all would throw away the speed on repeated calls. So I key long texts by their length together with hashes taken over all of their bytes. A collision would then need the same length and matching hashes at once, which makes it very unlikely.

The test needs three 6000-byte strings. One is all 'i'. One has a 'W' at position 3000. The third has a two-byte É there, with the last byte dropped so its byte length stays the same. Each is checked against horizontalAdvance of DecodeText over two rounds, so the second round reads from the cache. A final check that the 'i' and 'W' widths differ makes sure the test can fail at all.